The synthetic noise generator's station records contain only the plane waves that pass straight through the network, so their cross-correlations have no coda. To test velocity-change measurement we need correlations with coda: waves sent on from points in the ground, timed at the model's speed, so that a speed change shifts the coda's lags in proportion.

Today `station_record` takes the drawn plane waves, computes each wave's arrival at the station with `arrival_time`, turns it into a Hit through `hit_of`, files the hits by stretch and adds the wavelets plus local white noise. Nothing but direct arrivals reaches a record, so the correlations carry only ballistic energy. I want point scatterers: each wave passing one is sent on circularly, arriving at the station at the wave's arrival at the scatterer plus the scatterer-to-station distance over `model.speed_km_s`, scaled by the scatterer's strength. Every time then goes as 1/speed, so a network at v/(1−x) has its lags at (1−x) times those at v. That is the scaling a dv/v test needs.

Rather than writing a second path, I make `hit_of` take a Hit-like part (arrival, period, amplitude) and first build one flat list: each wave, followed by what every scatterer sends on. The stretch filing then stays the same. The scatterers parameter defaults to empty, so existing callers and records stay the same. Drawing goes uniformly over a disc: sqrt of a uniform for the radius, strength 0.3 to 0.6 with random sign, and a negative count yields none. A test should compare a quiet record with and without a single scatterer. The plain record must be exactly one wavelet. The scattered one must add one wavelet of the scatterer's strength, placed at its hand-worked arrival time.